Scripts hold engine objects as light userdata carrying the object's memory address, and they send objects inside command parameters as that address in decimal text. When a script keeps a handle after its object is freed, and a new engine object is later built at the same address, the stale handle passes the existence check and quietly refers to the new object. A handle should name one object for that object's whole life. Once that object is gone, the handle should read as null, even if another object now occupies the old address.

Today every object puts its own address into a never-destroyed set, ExistingObjects, when it is constructed, and removes it in the destructor. Find checks an incoming pointer against that set and casts it back. The check only asks whether some object lives at this address now. It cannot tell the object a script was given apart from a later allocation that reuses the same memory, and allocators reuse freed blocks readily. The cause is that the handle is the address itself.

I'll give each IPMMObject its own 64-bit number, taken from a counter in the constructor that starts at 1 and never repeats. The set becomes an unordered_map from handle to object, still heap-allocated and never freed, so objects that outlive static destructors can still erase themselves. FindByHandle is a map lookup, so it stays constant time. Zero stays free for the null handle because the counter starts at 1. I prefer this to adding a generation count keyed by address. A plain counter is simpler, and wrapping needs 2^64 constructions, which is not a real concern. The counter is a plain global with no locking, so this assumes objects are created on one thread. I'll keep the existing order of registering in the live list, and the destructor's m_deleting early return happens after the map erase, as the set erase did before.

Other code has to follow. The script handle helpers push the number as light userdata and parse it back from text. ToObject must now reject anything that is not light userdata before the lookup. Tests that compared raw addresses must compare handles instead. Tests should cover a handle round trip through text, and they should check that a stale handle, a forged value, or an address inside or misaligned on a live object all read as null. The key case is a freed object's handle staying null after a new object takes its place.